The update window's progress bar goes wrong for very large downloads or unpacks. When the total is too big for the bar's int range, the value shown after scaling can still be out of range or wrap. The bar should always receive an in-range maximum and position in the right proportion.

The test case "more than the bar's int holds" currently expects both values shifted right by 10, so the window probably scales oversized amounts by a fixed 1024. With big at 2^40 and a total of 2 * big, that gives 2^31. That is one past the largest int, so the static_cast the test itself uses wraps it instead of producing a usable maximum. A fixed divisor only moves the limit: a larger constant fails again at some larger size and discards precision on totals that barely overflow. Clamping to the int limit would also break the ratio between position and maximum.

So I'll halve the total and the position together, one bit at a time, until the total fits, and apply the same shift to both. For 2^41 that takes eleven halvings, giving 1 << 30 for the maximum and 1 << 29 for the position, and the test case should pin exactly those values. The other cases must keep their current expectations: totals that already fit are left alone, a zero total stays zero, and a position beyond the total is still held at the end.